Today, a request/reply client sends on its DEALER through the back-end's poller thread. Each request has to wake that thread and wait for it before it leaves, which adds latency and context switches on every call. Clients should be able to send and read on their server connection from any thread, with each use serialised against the poller's own. The connection must stay usable even after the back-end is torn down, failing quietly.

At present `ZpbDax::registerClient` returns nothing. It computes the TCP endpoint, then runs `addClient` on the poller through `runAndWait`. The poller owns the client DEALER and polls it with `zmq_poll` like any other socket. A sender on another thread has no way to use that socket. I want `registerClient` to return a shared link object that wraps the DEALER under a lock. The poller would then watch that socket by its edge-triggered ZMQ_FD instead of polling the socket directly, since polling it directly would touch the socket outside the lock. Because the FD is edge-triggered, a send on another thread can consume the readiness signal. So the link needs a way to wake the poller, and after a wake the poller reads every client again.

The link can outlive the `ZpbDax` instance. For that reason its wake callback holds a `weak_ptr` to the poller and calls `wake()` only if the lock succeeds, rather than holding a raw pointer or a shared one. The link is created before `runAndWait` and is handed to `addClient`, so it is in place by the time REGISTERED is delivered.

Tests should check three things: a send made before REGISTERED is refused, a send made after `unregisterClient` is refused, and replies are still read when a sender drains the FD signal. They should also check that waking a link after the back-end is destroyed does nothing and does not crash.